In the Object List, the in-place ping time-out editor has no proper way to end. Return, Enter and Escape do nothing useful, and moving focus to another window or scrolling the row out of view leaves it open. Typing can then change a row the operator cannot see. The editor should end the way an in-place editor does. Return, Enter, Tab, focus loss and scrolling the row away keep the typed value. Escape restores and stores the value it opened with. The window itself stays open.

Today the editor only reacts to focus leaving it for a widget in this same window, and then it calls Edit_TmrExit. The eventFilter only checks printable characters. Place_Editor tucks the editor under the grid when its cell scrolls away but leaves it focused, so keystrokes still reach a hidden row. I'll add one End_Editor(put_back) as the single exit. Return and Enter call it to keep the value. Escape calls it with put_back, which writes the opening value back; I'll remember that value in editor_opened_with_ when the cell is selected. Tab and Backtab just let focus move on. The focusChanged handler ends the editor for any new focus, including another window. Place_Editor ends it when the cell is no longer shown.

Hiding the editor moves focus, which fires focusChanged and calls End_Editor again. So I need an ending_editor_ guard to stop it from running twice. The window also gets the shared window-key handling, so I must make sure the editor's own keys are consumed before that handling acts on them. Tests should check each way of ending. The kept value must show up in the table, the countdown, the file entry and the cell text. Escape must write the entry again, and the window must stay visible. Scrolling the row away must hand focus to something else, and a typed digit must change nothing.